Calibrating from four-channel (BGRA) images fails once the annotated view is drawn. The detected markers are drawn on a copy of the input image, and the marker drawing refuses images with four channels. Chessboard, ChArUco and ArUco calibration, and the single-image detect-and-annotate path, should all accept BGRA input and still produce annotated views. This matters because images with an alpha channel, such as PNGs, are common.

Right now each of the three target finders (chessboard, ChArUco, ArUco) builds its annotated view with images[i].clone(). It then draws on that copy: drawChessboardCorners for chessboards, drawCharucoDetection for ChArUco, and drawDetectedMarkers for ArUco. Detection itself already works on a grey copy made by toGrey, which handles BGRA. So the failure comes only from drawing on a four-channel clone. A small shared helper next to toGrey, declared in the shared header, can return a plain clone unless the image has exactly four channels. In that case it converts with COLOR_BGRA2BGR. I want this single helper in every finder and in detectAndAnnotate, rather than a conversion written at each call site or a widened drawing routine.

Dropping alpha is acceptable for an annotation image. Single-channel and three-channel inputs keep their current behaviour. The header's colour constants become inline so they are not duplicated across translation units. A test should feed a BGRA board image through each finder and through detectAndAnnotate. It should check that no exception is thrown, that the annotated views have three channels, and that the corner counts match the BGR input.